The end-to-end card saving tests set up cards by calling the card list's add and dereferencing the result without looking at it. If an add fails, the test crashes or reads garbage instead of saying what went wrong. Metadata fetches in the form tests are also run without checking their outcome, so a failed fetch only shows up later as a confusing title or image mismatch. The tests should fail at the step that broke, with the error text. The edit-and-move test should also expect the tag a rule adds when a card comes in through the list, as it does from the editor.

Right now several tests (editsAndMovesOutOfCollection, editedNoteGainingALinkIsStoredAsLink, pageShowsNotFoundForTrashedAndUnknown, pageOpensOnlyWebLinksFromCardData, shareLinksOpenAsTheyAre, notesAddEditDelete) create their starting card by writing `*runToEnd(list().addCardAsync(card)).value`. That expression assumes two things at once: that the task produced a value, and that the value, itself an optional, holds a card. If the add is rejected or the backend errors, one of those dereferences is empty and the test process dies or reads an empty card, with no hint of the error string that `runToEnd` carried back.

The fixture already has a `stored` helper that wraps creation and unwraps `created.value`. I want the same kind of helper for cards added through the card list, because that is the path the editor uses and the one these tests care about. Repository-level creation would skip whatever the list does on add. So I add a private `added(const Card &)` next to `stored`. It runs `list().addCardAsync(card)` to the end, checks both the outer value and the inner optional, and calls `qFatal` with `result.error` if either is missing. `qFatal` fits here because this is setup, not the behaviour under test. Continuing after it would only produce a cascade of unrelated failures, and the message names the add as the step that broke. Each of the six call sites then becomes `added(card)`, or `added(note)` for the note.

The two metadata fetches in fetchMetadataAsync-based tests need the same treatment. `runToEnd(form->fetchMetadataAsync())` throws away the outcome. The file already uses `runTask(...)` compared against `std::string()` for trash moves, which reads as "no error". Using that for the fetch makes a failed page load fail right at the fetch, showing the error text. Without it, the failure would surface a line later as a description or image URL mismatch that points at the wrong cause.

Going through the list on add has a consequence in editsAndMovesOutOfCollection. The card starts with tags "a" and "b", the edit drops "a", and the test expects only "b" afterwards. An add through the card list also gets the tag that a rule assigns, here "rule-tag", so the stored tags after the edit should be "b" followed by "rule-tag". I should check how the fixture's rule is set up, and whether rule tags are appended after the card's own tags, before fixing that order in the expectation. I'll note in a comment that the rule tag came with the add, so the extra tag doesn't look like a leak from the edit. The `QCOMPARE` argument needs parentheses, because the braced vector contains a comma the macro would otherwise split on.

For edge cases, the inner optional being empty without an error string is possible, and `qFatal` then prints an empty reason. That is still better than a crash, and the message at least says it was the add. Tests that call `stored` or use the repository directly keep their current behaviour. editedNoteGainingALinkIsStoredAsLink still dereferences the save result inline, and I leave that as it is, since it is the step under test.

What the tests should pin down after this: setup adds either succeed or stop the run with the add's error; metadata fetches report no error before the form fields are compared; and a card edited out of its collection keeps the rule-assigned tag from its add alongside the surviving user tag. The share-link helper has been renamed to encodeShareComponent in other files, but this test file doesn't call it directly, so nothing here depends on that.